The table-driven tests across the numeric test suite name their local case struct `Case` (PascalCase). That clashes with the project's snake_case naming for types such as `row_matrix` and `eigen_pairs`. The local case type should follow the same convention in every test that uses it, so the tests read consistently. No test's behaviour or expectations should change.

In this file two tests declare a function-local struct `Case` and loop over an array of it. One is AppendNextPrime.ExtendsTheListByTheNextPrime, which holds a list and the expected next prime. The other is PrimeNumbers.NumberedTableUnderAHeader, which holds n, count and the last value. The same pattern shows up in the QR, SVD, eigen, distance, Gauss rule, probability, function-eval and GenericFunction tests. Each struct is local to its test body, so the name cannot collide across files. The only problem is style: the project's own types are snake_case. I rename every occurrence to `test_case`, which covers the struct declaration, the array element type and the range-for variable type. The members and the data stay as they are. The first test keeps iterating by value, since the loop appends to c.list, and the second keeps iterating by const reference.

I could have dropped the name and used `auto` in the loops, but the array declarations still need a named type for brace initialisation, so a rename is the cleaner option. In the shifted lognormal test the initializer list spells the type explicitly, so its uses need renaming too. Nothing new needs testing. The check is that every suite compiles and passes unchanged. I also want to look for any leftover `Case` in other test files so the convention holds everywhere.